The astro-vs-subject calculator keeps its own copy of pi and its own field-of-view angle formula. Several other calculators each keep their own copies too. These can drift apart and give answers that don't match. The calculator should use the program's single shared definitions, and its results should not change.

Right now modCalcAstroSujeto declares a local constexpr PI equal to 3.14159265358979. It works out the subject's angular size inline as two times the arctangent of half the height over the distance, converted to degrees. That is the same full-angle-subtended formula the field-of-view calculator, the object-alignment code and the on-map field-of-view code each write by hand. I'm moving all of them onto modCamara::AnguloVision. So here I replace the inline angle with AnguloVision(alturaM, distanciaM) and pull PI from modAstro with a using-declaration. I keep a using-declaration instead of qualifying every use so that the tangent line that still converts degrees to radians reads the same. I include modAstro and modCamara.

The behaviour has to stay the same. The Positivo guards still run before the angle, so a zero or non-finite input still returns early. The existing check for an angle that vanishes still covers a tiny or distant subject. A test should pin the ratio and the subject distance for a known height, distance and astro. It should also check that the result matches the old formula within rounding, since the shared PI may carry more digits.